In the desktop shell, partial repaints can leave the screen differing from a full paint. A dropped backdrop once left the "Home" rail item as the host cleared it, which shows as black in a window. I want the rail and the settings categories covered by a check that every frame matches a full paint.

The window paints only what changed in each frame. A repainted Painted picture relies on a saved backdrop. When more pictures repaint alone than the canvas keeps backdrops for, newer saves can push out one that is still needed before it is put back. The user then sees the host-cleared area, as happened on the "Home" item. The canvas-level case probably gets its own test with seven pictures. Here I want the same guarantee at the shell level, where real hovers and taps drive the damage. I will compare against a fresh full paint of the tree rather than a stored screenshot, because a screenshot would be fragile under any styling change.

So I mount the shell and settle it. Then, for the keys pcNav1, pcNav2, pcCat3, pcCat4 and back to pcNav0, I hover, tap, and settle. I check the Tester's new pixelsUnlikeFullPaint count right after the tap and again once settled, since a transition frame can diverge even if the end state is right. Returning to pcNav0 makes sure the Home item itself is repainted after the other pages. A SCOPED_TRACE names the key that fails.